Windows that have a nonzero border width end up with the wrong position in the X11 client list after the window manager sends its synthetic ConfigureNotify on a move. The stored geometry is off by the border on each axis. Tracked window geometry should match the window's real inner position, whatever its border.

Right now, when `X11ClientList::handleEvent` receives a synthetic ConfigureNotify, it builds the client's geometry straight from `notify->x` and `notify->y`. Those coordinates are in root space, but they locate the window's outer corner, meaning the top-left of its border. The width and height exclude the border. So if a client has a border, the stored origin sits `border_width` too far up and to the left, and it no longer matches the size. Non-synthetic events don't have this issue, since the comment says their position is read again.

My fix is to add `notify->border_width` to x and y only in the synthetic branch. Width and height stay as they are. That branch is the only place using the event's coordinates directly, so I shouldn't touch the re-read path. A border of zero gives the same result as before. The test helper that builds ConfigureNotify events needs an optional border argument, and it should subtract the border from the geometry it encodes. A test can then send a synthetic event with a nonzero border and check that the stored geometry equals the inner rectangle.